Map edits can't be undone except through the single undo button, and only for recent placements and swaps. Moves, deletions and the button's own clears leave no history, and nothing can be redone. Every change a user makes to a cell (placing, moving, deleting, swapping) should be undoable and redoable from the Edit menu, with the canvas redrawing just the affected cells. The existing undo button should keep behaving as users expect, and it must not corrupt or contradict the menu history when the two are mixed.

Today `EditingTools` holds a `TileGrid&` and writes cells directly with `setCellText` in `placeFiles`, `deleteAt`, `pickUp`, `drop` and `exchange`. The only memory of past edits is `editing_.history`, the placement history behind the undo button. It records a cell's origin and coordinates for a placement, or both cells for a swap. A move keeps its source and carried path in private members `source_` and `carriedPath_`. Nothing can be redone, and a delete or a move cannot be taken back at all.

I'll route every cell change through `MapHistory` as a command on its undo stack. The tools take the history instead of the grid and still reach the grid through `history.grid()` for reads. A small `setCell` helper builds a single `CellChange` with the current text as `before`. A swap pushes one Swap command with both cells. A move opens a Move command at pick-up (`open = true`) and completes it at the drop, so the two merge into one entry. If the drop goes back to the source, the merged command changes nothing and becomes obsolete. The carried path and source cell move into `EditingState`, probably so that code outside these tools can see a carry in progress.

For menu undo and redo I connect to `cellsRestored` and redraw each cell. `EditingTools` may not be a QObject, so the lambda's context is the history and I keep the connection handle to disconnect in the destructor. Copying is deleted so that handle isn't duplicated. The new constructor and destructor need their declarations, and the header needs forward declarations of `MapHistory` and `MapCommandKind`.

The hard part is the undo button living next to the stack. I could make the button just call `stack().undo()`, but the two don't match. The button always empties a placed cell and repaints its patch with the current tile size and pen, whereas undoing a placement over an existing tile would bring back the old tile. So each history entry carries a serial number. It is the command's serial only for a placement into an empty cell, and for a swap, and 0 otherwise. When the entry's serial is the stack's newest, the button undoes that command. For a placement it sets `quietUndo_` so the signal handler doesn't redraw the cell before the button repaints it its own way. When the serial isn't the newest, the button makes a new command instead: a ClearCell for a placement, or a fresh swap through `exchange`. `finishSwap` records `newestSerial()` after `exchange` has pushed its command.

Once the menu has been used (`editing_.undoMenuUsed`), the entries and the stack may no longer line up. In that case the button only undoes the newest command, and only when it is a Place or Swap that `editing_.history.take` recognises by its serial. Otherwise it does nothing. This keeps the button from acting on a cell the menu has already restored. The header comment for `undo()` should spell this out.

A test should check several cases. Placing into an empty cell and then pressing the button pops that command rather than pushing a clear. Placing over a tile and pressing the button empties the cell and leaves a ClearCell command. Menu undo of a delete brings the tile back and redraws it. A pick-up followed by a drop elsewhere is a single Move entry, while a drop back onto the source leaves no entry. After menu use, the button ignores a newest Delete. A release outside every cell while the source has been refilled must still keep the carry going.